A frame exported over DLPack points straight into the bridge's CUDA output buffer. Python code can run between the render and the end of that export, and it may shut the run down. When it does, the buffer is freed while a consumer may still be reading it. A separate problem: when the wait for the previous reader fails, nothing notices, and the next frame is copied over an image that may still be in use. The output must stay allocated until every export that uses it has ended, from any thread. A frame must never be copied over a read whose wait failed.

Today `destroy_color_buffer` frees `mCudaOutput` through `cu_mem_deallocate` as soon as the bridge tears down its color buffer, and nothing checks whether an export still refers to that memory. The DLPack side gives the consumer a capsule that has no owner and makes no copy. So if a shutdown lands between `render_frame` and the end of the export, the consumer can read, or copy from, freed device memory. `output_read_on` has a second gap. When there is no stream, or the event record is refused, it calls `cuda_synchronize`, and that call returns nothing, so a failed `cuCtxSynchronize` goes unnoticed and the next copy lands anyway.

For the lifetime, I want exports to hold the output explicitly. `hold_output` hands out a shared lease with a holder count, and `release_output` gives it back. `release_output` has to be static, because it may run after the bridge's run has ended. The lease lives on its own heap object, so a holder can still reach it after the bridge has moved on. I use a global mutex for the count. Most calls come in under the interpreter lock, but a shutdown from another thread does not take it, so I can't rely on the GIL.

Freeing later raises a problem: the memory belongs to a `CudaDevice` record that `release_cuda_device` may delete. So `retire_output` detaches the pointer into a `DetachedDeviceMemory`, which takes its own reference on the primary context. The last holder can then free it with `cu_mem_free_detached`, with no engine allocator and outside any run. The simpler alternative is to let the shutdown block until all exports end, but that could deadlock on Python code that is holding the export open, so I rule it out. If the driver refuses the context reference, I would rather free right away than leak. The export's copy then fails and reports it, and that matches the comment I'm writing.

The cases I need to get right:
- No output: `hold_output` returns null, and `release_output` ignores null.
- No holders at retire: the lease is deleted and the memory freed directly.
- Holders remain: `bridgeLetGo` is set, and the last release frees the record and deletes the lease. An empty record, after an output of 0 or a failed detach, is a no-op to free.
- Ordering: I unlock before the driver call in `release_output`, so its free runs outside the mutex.
- After retiring, `destroy_color_buffer` clears `mOutputLease`, so the next output starts with a fresh lease.

For the failed wait, `cuda_synchronize` becomes `bool` by checking `cuCtxSynchronize`, which means its declaration and every caller need a look. `output_read_on` sets `mOutputReadUnwaited` when the wait fails. The next `render_frame` then logs an ERROR, retries the synchronize, and returns 0 without copying, and the flag stays set only if the retry fails too. That frame gives no image, but no reader is overwritten. Rendering continues once a wait succeeds. `destroy_color_buffer` clears the flag along with the output.

On the binding side, `DeviceImage` takes the lease at construction, keeps the renderer alive, and releases the lease in its destructor or at `_end`. It also checks, through `frame_gone`, that the frame is still the current one in the same run before handing out a capsule. The header gains the lease declarations and the new members.

Tests should cover three things. First, shutting down while an export holds the output keeps the memory valid until the export ends, and freeing happens exactly once, with no holders left over afterward. Second, a shutdown with no exports frees right away. Third, a simulated synchronize failure makes the next `render_frame` return 0 with an ERROR, and the one after that renders normally once the wait succeeds. A concurrent shutdown and release from two threads is also worth running under a race detector.